Several menu strings never reach the translation files. The on/off switch labels, the setting titles and the text from menus with their own hand-written tr helpers are not picked up by the extraction tool, so translators never see them. Every visible string should be extractable and translated as before.

AdditionalInfosMenu defines its own static tr(const char*) that calls QCoreApplication::translate with the context "AdditionaInfosMenu". SystemMenu does the same with "SystemMenu". lupdate probably does not tie these helpers to those contexts the way it ties tr in a class that declares its translation functions. The "on"/"off" labels are plain literals passed to menuText, and the setting titles in GlobalConfig::init and SystemMenu are plain literals too, so the extractor has nothing to collect. I will drop the hand-written helpers and put Q_DECLARE_TR_FUNCTIONS in the class declarations. That gives the same tr while lupdate can see the context.

The context name must stay exactly "AdditionaInfosMenu", odd spelling included, because the header comment says existing translations are stored under it. Renaming it would orphan them. The header also needs QCoreApplication for the macro. Using QT_TRANSLATE_NOOP with "Menu" and "Settings" keeps the runtime value a plain const char*, so menuText and init still get the same strings. Whether menuText actually translates in the "Menu" context, and attributes in "Settings", still needs a look. A test should check that tr("Additional Infos") returns the same translation as before, and that the extracted files contain on/off under "Menu" and the setting titles under "Settings".